While a volume button's capture is still waiting for its asynchronous page copy, pressing or releasing other buttons can cause trouble. A second press can start a nested capture and put one selection twice, and another button's release can overwrite the pending action. Only the capturing button's release should run once the copy finishes. Anything pressed meanwhile should do nothing.

Today the pressed handler for a capture button sets m_capturing, calls sbVolumeMouseDown, and then runs any pending family afterwards. The copy is asynchronous, so events can arrive during that call. Another capture button's press re-enters the handler and starts a capture inside the first, which duplicates a selection. RunAfterCapture also stores whatever release arrives while m_capturing is true, so a different button's release replaces the pending family and sender. The real button's action then gets lost, or the wrong one runs.

I will record the running button in m_captureButton. While capturing, RunAfterCapture keeps only a release whose sender is that button and drops releases from other buttons. A press that comes during a capture is refused, and its button goes into m_ignoredPress. Its later release is swallowed once and the field is cleared, even if that release comes after the capture ends. Tests should cover a second press during a pending copy, a foreign release during capture, the late release of an ignored press, and the normal single-button flow.